When the bench talks to the calibrator over its port, any reply counts as success, even an error reply such as "?" or an echo of some other command. The run then reports a clean finish while the calibrator may still have its output on. The bench should tell "took the command" apart from "answered something else", and that rule needs unit-test coverage.

Today the temperature run's closing step only asks whether the calibrator answered STBY at all, so the only calibrator problem it can report is a silent calibrator. I want the run to judge the answer line against the command it sent. The calibrator echoes what it takes, so the rule is simple: the line matches the sent command, ignoring case and surrounding whitespace. A plain string compare would fail on the trailing space in table commands like "OUT 100 mV ,0 Hz " and on the calibrator's own casing and padding. A prefix match would accept a cut-off "STB", and anything else ("?", "OPER" in reply to "STBY") must count as refused. A pure function over the two strings keeps this testable without a port.

The test pins these cases in a table: exact echo, a lowercase padded echo of a command with a trailing space, the error mark, a truncated echo, and a different command. While adding `<algorithm>` I also rewrite the test's `bytes` helper to size the vector once and copy the text after the leading 0x02. That only tidies it and keeps the same bytes. The run code, its closing messages and the walkthrough tests move with this change.